On a machine with no printer installed, printing a document sends the pages to a PDF file. Today the print dialog comes first, and only after the user confirms it are they asked where to save the PDF. So the dialog never shows which file the pages will go to. The suggested file name is also wrong: it repeats the last PDF's full name, even when a different document is being printed. I want the file name asked for first, so the print dialog shows it. The suggestion should use the current document's name, placed in the folder of the last PDF.

Right now `PrintDocument` clears the output file name when `hasSystemPrinter()` is true. It then sets the print range and shows the print dialog. Only afterwards does it call `askPdfPath`, when there is no system printer or when the user picked PDF output and left the name empty. `askPdfPath` takes `printer().outputFileName()` verbatim as the proposal whenever it is set. It builds the document's base name plus ".pdf" only the first time. That is why a second document is offered the first document's file name.

For the missing-printer case, I will call `askPdfPath` before the dialog. If the user cancels, I return at once and the print dialog never opens. Otherwise I set `QPrinter::PdfFormat` and the chosen path on the printer, so the dialog shows them. I keep the check that runs after the dialog, narrowed to PDF format with an empty output name. It still covers a user who has a real printer, chooses PDF in the dialog, and gives no name. It also catches a user without a printer who clears the prefilled name in the dialog. That way the file is never written with no name. I prefer this to leaving the question after the dialog because the dialog is where the user checks the target.

In `askPdfPath` I always build the base from the document: the caption for an unsaved document, otherwise the file's complete base name. The folder defaults to Documents or the document's own folder. When a previous output file name exists, I take only its absolute folder. This keeps the user's chosen folder without reusing another document's name.

Tests need to follow the new order. `printRangeToPdf` should check, when there is no system printer, that exactly one save request is made. It should also check that the proposed initial path ends in the document's name with ".pdf". When a system printer exists, the print-dialog hook should switch the printer to PDF and the target file itself, since tests must never reach a real printer. `toolbarButtonsFollowDocument` now has to queue a save answer before triggering print. Without a printer the question is asked before the print dialog opens.